The SMS backup flow reports its progress under a text id that is hard-coded as a bare number in a local constant. The same number is duplicated in the SMS flow tests. Nothing ties it to the shared catalogue of branding texts, so if that catalogue is renumbered or rebranded, the backup progress could silently show the wrong label while the tests still agree with the stale copy. I want SMS backup progress to use the catalogue's own "sending messages" text, with one shared definition used by both the service and its tests.

Today `SmsBackupFlow` calls `ReportProgress` four times, at 10, 40, 50 and 100, always with `kTextSmsBackup`. That is a file-local `constexpr int` set to 43 inside an anonymous namespace. The test file defines its own `kTextSmsBackup = 43` and checks `ProgressValues` against it. The two copies only agree by convention. The real meaning of 43 probably lives in the branding texts. If that mapping shifts, both copies go stale together, and the test keeps passing.

The fix is to include `service/BrandingTexts.h` and use the named id `kTextSendingMessages` from there. I could instead move the local constant into a shared header, but that would give the magic number a second home rather than removing it. Referencing the catalogue's entry makes the label's meaning explicit. I still need to check that `kTextSendingMessages` is the entry meant for this stage, and that its type fits `ReportProgress`'s parameter, which the literal int did trivially. Its value may or may not be 43. If it differs, the visible label during SMS backup changes, and that is the intended outcome, not a regression.

Nothing else in the flow changes: the progress percentages, the `IsStopped` early returns, the headers and the POST all stay as they are. The test file also drops its local constant, includes the same header, and asserts `ProgressValues(kTextSendingMessages)` equals {10, 40, 50, 100}. That assertion should pin down both the text id and the sequence. Other flows that may have similar numeric text constants are worth a look afterwards.